On the Ponto sale form, a sale or percentage typed with a decimal comma ("12,50", "1.234,56", "2,5 %") is saved cut short at the comma. A sale typed with grouping blanks ("1 500 000.50 Kz") is saved as 1. Such input should be refused with "Invalid input." and nothing saved. Blanks inside a number should be ignored, as other fields already do.

Today PontoSaleLogic keeps its own leadingNumber, and amountOf and rateOf build on it. Its regex takes an optional sign and digits with an optional fraction, then stops at the first other character. So "12,50" becomes 12, "1.234,56" becomes 1.234, and "1 500 000.50" becomes 1, all without a word to the user. EmpFilterLogic and AdminLogic::readExchangeRate each have their own slightly different copy of the same parsing. I don't want to patch a third variant. I'll drop these three functions and have CmdSave_Click use the shared TypedNumber reading: checkedAmount for the sale and checkedNumber for the percentage. If either comes back empty, it shows invalidInputText and returns before saveSale builds any SQL.

bonusAmount stays here as it is. The old NumbersAsTheFieldsReadThem test calls leadingNumber, so it has to lose those cases and keep only the bonus checks. A form test should cover three refused pairs, with a comma in either field each time. It should check that the only message is "Invalid input." and that the Sales table stays empty. It should also check that " 1 500 000.50 Kz" with "+.5 %" is stored exactly as 150000050 cents and 0.5.